When the attendance view deletes a log file after the operator confirms, a failed removal goes unnoticed. This happens when the file is in use on Windows or the folder lacks write rights. The file simply stays in the list and nobody is told anything. The operator should get an error message naming the file and giving the reason it could not be deleted, so they know it is still there.

Today `TfraAsistencia::mnEliminarClick` asks for confirmation with `Mensaje` and `mbConfirmar`. On a positive answer it calls the static `QFile::remove(ruta)` and throws away the result, then refreshes the list with `ActualizarArchivos`. The static call also throws away the reason for failure. I want a `QFile` object instead, so that after `remove()` returns false I can read `errorString()`. I then show it through `MensajeError`, formatted as "No se pudo eliminar el archivo %s: %s" with the full path and the reason. The list refresh still runs either way, so a file that could not be removed stays visible. I use the full path rather than just the file name because it tells the operator where to look.

For the test, a locked file is awkward to produce on every platform. Instead, after the view has listed the file, I replace it with a folder that has a file inside, and removing a file cannot take that away. The test answers yes to the confirmation. It then pins down that exactly two boxes appear, that the second uses `mbError`, and that its text starts with the message prefix plus the path. It also checks that the path still exists. I do not assert on the OS-specific wording of the reason.